The window-finding helper in the test support code only finds top-level windows that belong to one given process. Some end-to-end tests need to find a dialog or message box without knowing, or caring, which process owns it. The helper should therefore treat a process id of 0 as "any process" and keep matching on class, caption and visibility as it does now. Lookups with a real process id must work as before. The helper's lookup code is also more roundabout than it needs to be and should be easier to read, in line with the other test support files.

Today `FindTopWindows` fills a `FindRequest` struct with the process id, class, caption, the visible-only flag and an empty result vector. It passes the struct's address as an LPARAM to `EnumWindows` with the callback `FindProc`. That callback casts the LPARAM back, reads each window's owning process and class name, and keeps the window only when `dwProcess == pRequest->dwProcessId` exactly. The other filters are optional: a null class or caption means no filter, and a false `bVisibleOnly` means hidden windows count. `FindTopWindow` takes the first match, and `WaitForDialog` polls `FindTopWindow` for a visible "#32770" window through `WaitUntil`.

The process comparison is the gap. It cannot be switched off, so a caller that wants a window from any process has no way to ask for one. I want 0 to mean "no process filter", matching how a null class or caption already means no filter. Process id 0 is not a process that owns ordinary application windows, so using it as the wildcard should not collide with a real lookup.

I could just add the `dwProcessId == 0 ||` test inside `FindProc` and leave the rest alone. However, the struct-plus-callback-plus-cast arrangement exists only to get four parameters and a result vector into a callback. A plain loop, starting at `GetTopWindow(NULL)` and stepping with `GetWindow(hWnd, GW_HWNDNEXT)`, lets the filter read the function's own parameters directly. It drops the anonymous namespace, the struct and the `reinterpret_cast`, and the whole lookup fits in one function. That fits the tidying going on in the neighbouring support files, such as the anonymous namespace giving way to a `static` function and the blank lines between functions going away. I will drop those blank lines here too, for the same consistency.

The trade-off is robustness. `EnumWindows` is the documented way to walk top-level windows when windows may appear or vanish during the walk. A hand-rolled `GW_HWNDNEXT` walk can stop early, or hand back a handle that has just died, if the z-order changes mid-walk. For test helpers I accept that. `WaitForDialog` and the program's wait helpers poll repeatedly, so a pass that misses a window is followed by another, and the calls on a dead handle just fail harmlessly. Both walks should go top-down in z-order, so `FindTopWindow` taking `front()` should still mean the topmost match, though I will keep an eye on that.

Callers that pass a real process id are unaffected by the new condition. I still need to check whether any caller currently passes 0 and relies on getting nothing back. That seems unlikely, but after this change such a call would match windows of every process. The header declaring these functions probably should say that 0 means any process, so the wildcard is documented where callers look.

A test should pin down three things. First, with the launched program's id, `FindTopWindows` returns only that program's windows. Second, with 0 it returns at least those same windows, and possibly others. Third, `WaitForDialog` still finds the program's visible dialog by caption, and class and caption filters still apply when the process filter is off. The existing end-to-end tests, for example the interrupted-resume one that answers the prompts, exercise the dialog path and should keep passing unchanged.